Closing the application window from outside, such as with the title bar's close button, ends the program at once. It skips the main form's Close, so OnCloseQuery never gets to ask about unsaved work or refuse. Closing the window from outside should behave exactly like closing the main form.

Today the backend has only one way to say the window is going away: InputEvent::Type::Quit. RouteEvent maps that straight to Application->Terminate(). That is right for a hard stop, but it is wrong when the user asks the window to close, because the main form's Close, with its OnCloseQuery, never runs. I don't want to change what Quit means, since other paths probably rely on an immediate stop. So I'll add a separate CloseRequest kind to the event enum. RouteEvent then runs main->Close() through Call, so it is routed like any other handler. If there is no main form, it falls back to Terminate.

The backends also need a look so they emit CloseRequest for a window-close and keep Quit for a real quit. The test should pin down that dispatching CloseRequest while OnCloseQuery refuses makes it ask once more and leaves the application running. Once the query allows the close, closing the main form terminates.